Formulas in running text that stack a script on a script, such as a "y" over an "ij" on an exponent, fall apart on conversion. Each piece becomes its own paragraph a line high, and these can run the page over. The pieces should stay inside their text line, read left to right with the words around them.

Today the merge takes one pass by base line and picks the lines that read as one line with the base line. If that set is not drawn in one continuous stretch of PDF text indices, it falls back to a single line. A script of a script, like the "y" raised over "ij", sits too high to read as one line with the base line alone, so the pass skips it. That gap in drawing order breaks continuity, and every piece then lands in a line of its own. I am declaring a static `StackedPiecePositions(byBase, taken)` that returns the positions in `byBase` of the lines the taken ones leave out among them. A line counts if it is drawn inside their scan-index range, is lower than the tallest taken line, has its middle inside the united frame, and is not `IsStackedAway`. It returns nothing when adding them would fail the width test.

When the taken lines are not continuous, the caller probably adds these pieces, checks continuity again, and falls back to one line only if it still fails. Whether the lines are scripts should still be judged on the taken lines alone, then applied to the sorted whole. Tests should pin down two cases. A "y" within the line's height joins it as a superscript, in the order P = e, (C, y, ij, -a), and. A piece raised above the line stays apart. Lines stacked beside a column-tall rule glyph must also stay separate lines, which the width test covers.